When a deleted row or column takes away every cell that a formula references, the formula should show the reference error and not go on reading as a number. Style fixes that run on cells of a deleted line should also skip those cells, which have no real position and no neighbours.

In EvaluateAndStore, the code takes the formula root and switches on its kind, so a formula whose only referenced range has been deleted still evaluates like any other. Whatever the range code yields for empty cells probably comes out as a plain value. Dependents then read that value as a number, which is the problem. The fix is to check the formula first for a broken reference. In that case I retract any spill, using RetractSpill(1, 1), store NewError(u"Ref") and return before the switch. That makes the whole formula the error, so I don't have to handle it in every node kind. The range code already marks a range as broken when the whole of it goes. A broken registration has no group, and LineDeleting treats a range with low == high as lost.

The second part is in the SetStyle loop that fixes neighbouring borders. A cell that belongs to a deleted line can still reach that loop, and its row and column indices are then meaningless. I skip any cell with row < 1 or column < 0 before looking up neighbours. Undo goes through RestoreRow and RestoreColumn, which now receive the deletion record, and the cells are put back after that. The reader should then evaluate normally again, but I still need to confirm that re-evaluation happens. Tests should cover these cases: deleting the single referenced row gives the Ref error, undoing it restores the value, shrinking a multi-line range does not give the error, and a style change on a deleted cell does not touch its neighbours.